A command control that an add-in places on a command bar or ribbon panel cannot be deleted. When a session ends, its button stays on the bar or panel, stays in the host's record of placed buttons, and can still be executed. Deleting a control should take it off its bar or panel and out of that record, and deleting the same control twice should fail.

Today UserInterfaceManagerObject owns its placed_ vector by value. The controls lists hold a plain reference to that vector, and List keeps its entries inline. A CommandControlObject knows only its definition and internal name, so it has no way to reach either the list that holds it or the record of placements. I need both to be shared state that a control can hold. The placements become a shared_ptr that the manager, the bars' controls and each control all keep. The list entries also move behind a shared_ptr, and the control holds only a weak_ptr to them, so a control that outlives its bar does not keep the bar alive. placed() still returns a const reference by dereferencing the pointer, so callers of placed() keep working.

There are edge cases. If Delete runs after the list is gone, or runs a second time, it must fail with a message instead of succeeding quietly. Matching the list entry by IUnknown identity is more robust than comparing raw pointers. I also need to check that erasing the entry does not free the control while Delete is still running inside it. A test should show that after the session lets go, the placed buttons are empty and executing the button returns S_FALSE.